The test disc designs carry one display aspect per disc, so every title gets the same aspect. No test covers a disc that mixes 4:3 and 16:9 titles across title sets. I want NTSC and PAL discs that mix the two shapes, so a wrong aspect reported for one title is caught.

Right now DiscDesign holds one aspect string, and the layout test compares each title's lsdvd aspect against d.aspect. TitleDesign has nothing for shape, so a design can't say that title set 2 is widescreen. I'll give TitleDesign an optional aspect string that defaults to empty, meaning "use the disc's". Making it the last field with a default keeps every existing brace initializer valid, so the older discs need no edits. Changing the field to per-title would lose the fallback and force edits everywhere. The layout test then expects want.aspect when it is set and d.aspect otherwise.

The new designs are "shape-ntsc" and "shape-pal". Each has a 4:3 title in VTS 1 and a 16:9 title in VTS 2, with no audio or subtitles, so shape is the only difference. The hyphen in those names breaks gtest parameter names, so both TestName helpers must map '-' to '_'. Whatever builds the disc images probably needs a look, to make sure it writes each title set's aspect from the title's own setting.